Batch saves spend most of their time waiting, because each output file is flushed to disk along with its folder. Fresh outputs that could simply be made again do not need that guarantee. Files that replace existing ones must stay fully durable.

Today `writeFileReplacing` writes the data to a temporary file beside the target and calls `fsync` on it. It then closes the file, renames it over the target and calls `syncFolderOf` on the folder. The two flushes come with every write. In a batch that makes many new files, they probably take up most of the time. I want callers to be able to choose. I'll add a sync mode with a default of durable, so existing callers keep the same behaviour. In deferred mode the `fsync` and the folder flush are skipped. Everything else stays as it is: the temporary file, keeping an existing file's mode, and unlinking the temporary on failure.

One edge to keep right: deferred mode should only be used when no file is there yet. Overwriting an existing file without the flush risks losing the old contents if the machine crashes. So the caller decides from whether the file exists, and the header comment has to stop promising that the bytes reached the disk before the rename. Tests should check two things. In both modes the target ends up with the right bytes and keeps an existing file's permissions. A failed write leaves the old file untouched and removes the temporary.